The splitter tests count the lines in each numbered piece of a split file in two places. One is the fixture's piece-size helper, which can only look in the fixture's own folder. The other is a hand-written copy of the same loop in the test that splits into a fresh folder. The duplication should go, so that every test reads piece sizes the same way whatever folder it splits into.

Today `PieceSizes` is a const member of `SplitterTest`. It walks `1_name`, `2_name` and so on in the fixture's `dir` until a file is missing, and it collects the line count of each piece. `PieceSizesForLinesAndValue` splits into a separate `fresh` folder, so it cannot use the helper. It repeats the same loop inline for "a.txt" and then compares the result with `c.pieces`. The two copies can drift apart, and the test reads worse than it needs to.

I'll make the helper take the `TTempDir` to look in. It no longer touches any member, so it can be static. I prefer this to adding an overload that defaults to `dir`, because one form with the folder always named keeps things plain. Every other caller of `PieceSizes(name)` in this file then has to pass `dir` explicitly, and I still need to check each one. The helper keeps its meaning: it stops at the first missing number, so a gap ends the count. The test itself should keep asserting that the piece sizes and the rejoined `a.txt` match, now through the shared helper.